Day types ('U', 'S', 'D') and pegada kinds are stored as bare chars, so any char value is accepted and typos go unnoticed. These fields should become proper enumerated types so that only valid values can be stored. Every place that displays or passes them on as text must keep producing the same letters.

TEscDiaria::tipoDia is turning into an enum, and so are TDias::tipo and the jornada pegada. The daily timeline constructor here builds its default title by passing esc.tipoDia directly to NomeDoDia, which takes the letter form. Once tipoDia is no longer a char, that call either fails to compile or, if the enum converts implicitly, picks up the wrong value. So I convert back to the letter with Letra right at the call site. The other option is to change NomeDoDia to take the enum, but it probably has other callers that still use letters. The exact solver, the monthly calendar and the spreadsheet export get the same treatment, and test helpers build the enum with TipoDiaDe or kTiposDia.

The title is only built when op_.titulo is empty, and that stays the same. What a test should pin down is that the default title for each day type still reads "Escala diária – " plus the same day name as before. NomeDoDia must still receive 'U', 'S' or 'D' exactly, so Letra has to map each enum value back to those letters.